The synth has no way to bend pitch or move the mod wheel from its own window. Without a hardware controller, the Mod Wheel matrix source and pitch bend can't be tried at all. The Standalone also has no tempo of its own. Its player reports no tempo, so the synced LFOs and the delay are stuck at whatever tempo they start with. There should be on-screen pitch and mod wheels that act exactly like a keyboard's wheels, plus a tempo the Standalone user can set. Knobs under modulation should also be able to show where the sounding voice has taken them, and show nothing once the sound stops.

Today readTransport only reads the host play head. In the Standalone that play head gives times but never a tempo, so params.hostBpm keeps its last value and the synced LFOs and delay have nothing to follow. I'll have the editor write an atomic ownTempo. When playsAtOwnTempo() is true, readTransport copies it into hostBpm at the top, before the play-head check, because there may be no head at all. The editor writes a float from the message thread, so I range-check it against minTempo and maxTempo and fall back to defaultTempo. That way a bad stored value can't reach the LFO maths.

For the wheels, I don't want to inject events into the block's MidiBuffer. That would mean building messages with allocation risk on the audio thread. It would also mix with host MIDI in ways that are hard to order. Instead, applyScreenWheels runs after the keyboard state merge and before the block's own MIDI loop. It compares the editor's atomics with the last values it sent and calls synth.handleOutsideMessage only on a change. Three-byte MidiMessages stay inline, so nothing allocates. The mod wheel atomic starts at -1, and I skip it while the value is negative. Otherwise the screen wheel would keep forcing controller 1 to zero and fight a hardware wheel it never touched. Pitch is clamped to 0..16383 and mod to 0..127. params.modWheel is updated too, so the matrix's Mod Wheel source sees the screen value even if it is read from there.

For the live readouts, the voices will publish liveCut, liveRes, liveSemi, liveLevel, liveWarp and liveLfoRate. When no voice wrote livePos in a block, I reset all of them to noLiveValue (NaN) next to the existing livePos fallback. That lets the editor tell "no modulation" apart from a real value. Tests should cover three things: a wheel change reaches the synth once per change, with no repeats; an untouched mod wheel sends nothing; and Standalone tempo clamping and the NaN reset hold after a silent block.